Pictures in a document cannot be resized with the mouse. Selecting a picture should show grab handles at its corners, and dragging a handle should resize it. The resize must behave the same at every zoom level and must undo as a single step. Zoom causes a related problem: paragraph indents and the ruler do not follow the zoom. Printing must also keep indents at the printer's resolution rather than the screen's. Finally, closing a view must not let late document notifications reach a view that is partly destroyed.

The view renders through a zoom device. `setZoom` stores the percentage, gives `zoomDevice_` the new factor, reattaches the paint device to the layout, reapplies wrapping and marks the whole document dirty. Indents are not part of that: they keep whatever scale they were set at, so text on screen grows while its indents do not. Nothing tells the ruler that the zoom has changed. `printDocument` clones the document, points the clone's layout at the printer and prints it. The clone carries indents at the view's scale, which is wrong at the printer's resolution.

For indents, I want the document to know its own indent scale. A pair of helpers in a small indent-scale unit fits: `setIndentScale` for the view at `percent / 100.0`, and `adoptIndentScale` followed by `setIndentScale` for the printed copy. The copy's factor is `printer->logicalDpiY() / double(unitsPerInch)`. The clone probably does not carry the scale state by itself, which is why the adopt step comes first. I could instead rescale every block format inside `setZoom`. That would spread the logic and risk losing precision when the zoom changes again and again, so keeping the scale attached to the document is cleaner. After the zoom changes I emit `statusChanged` so the ruler follows it.

The handles should be their own object, owned by the view and created in the constructor next to `lookAhead_`. The view only has to give them a chance to draw. A `paintEvent` override calls `QTextEdit::paintEvent` first and then paints on the viewport, so the handles sit on top of the text. The header needs the override, a forward declaration and the pointer member. Undo has to count the resize as one step. The header also gets `availableUndoSteps`, which caps the document's count at `reachableUndo_`, so a test can check the step count precisely.

Teardown needs care. The view's own members are gone before the `QTextEdit` base destroys the document, and the new handles object listens for changes too. Anything the document emits during its own destruction could therefore land in a half-destroyed view. Guarding every slot with a liveness check would be easy to miss in one place. Instead, right after `destroying` is emitted, the destructor cuts the document's connections to this view. It also disconnects `cursorPositionChanged`, `currentCharFormatChanged`, `formatStateChanged` and `statusChanged` from every receiver. The preview close and paint-device reset stay as they are.

The test should insert a picture and, at several zoom levels, drag a corner handle. It should check that the size changes in twips consistently whatever the zoom, and that exactly one undo step is added. It should then check that undo restores the original size. A separate check should confirm that printed indents come out at the printer's resolution. Destroying a view that has pictures and a pending selection should also run cleanly.